The record decoders all take a bare QByteArray. Nothing in their signatures says which controller frame a function expects, so an alarm-bits record could be passed to the unit-status decoder and nobody would notice. Each decoder's signature should name the record kind it takes. This makes the interfaces self-describing and keeps the expected frame visible at every call site, with no change in behaviour.

Today decodeAlarmBits and decodeUnitStatus each take `const QByteArray& data`. Neither signature says which frame the bytes come from. Elsewhere the same cleanup is under way. The rectifier decoder now takes a RectifierStatusRecord, the battery code a BatteryTestRecord, and the history code a HistoryRecord. Each is an alias of QByteArray declared next to its consumer. So this file should follow suit, with AlarmBitsRecord and UnitStatusRecord.

I'm using aliases rather than distinct wrapper types on purpose. The bodies still call data.size() against kAlarmBitsLength and data.left(kUnitStatusLength). Callers hand over raw frame payloads, and an alias keeps all of that compiling unchanged. The two aliases still need declaring, probably in this decoder's header with a short comment on each frame, and the header prototypes must be updated to match. Callers still need a look, but they need no edits. Tests should pin down that decoding output, including the short-record error path, is identical.